On the probability page, the quick range links next to the start and end period lists (the recent-draws, whole-year and all-draws shortcuts) do nothing when clicked. They should pick that range in both lists and refresh the probability view, the same way they do on the other analysis pages.

Today the constructor of ProbabilityPage wires CB_glStarTerm and CB_glEndTerm so that picking an item runs CB_glStarTermChange. Nothing is connected to the range link labels, though. The page has a RateRangeLinks table, probably already used to build the labels, so they show up but clicking one has no effect. The shared helpers in the range-links module now cover this. connectRangeLinks finds each ClickLabel by its name and hands its tag to a handler. selectRangeShortcut works out the range from the tag, the current end index and the draw history, then sets both combos with their signals blocked.

I'm adding an LB_HMGL_10Click(int Tag) handler that calls selectRangeShortcut with state().history().DrawHistory and then calls CB_glStarTermChange itself. The handler has to be called explicitly because the combo signals are blocked, and this way it runs once rather than twice. This matches FollowPage and NumberAnalysisPage. The header needs the new slot declaration.

Edge cases: with no draws, or when the resolved end is at or beyond either combo's count, the selection is left alone. A test should check that clicking a tag sets the expected start and end indices and that the rate view refreshes.